When one of the window program's handlers fails (Reboot Now, for example), nobody sees why: a window program's standard error goes nowhere. The failure should be written to the Windows event log as an error entry naming the event and its cause. Today only the service can write to the event log.

Right now Win32EventLog, its event ids kEventInfo and kEventError, and its Writer hook all sit in the service header next to ConsoleLog. The constructor that registers the "Tolvane" source and calls ReportEventA lives in the service source. The window program's WinMain cannot reach any of it without pulling in the service. So I'm moving the class, the ids and the real constructor into their own win32_event_log header and source. The service source then includes that header. The kServiceName comment no longer claims the event log uses the name. Whatever the event log now registers under still needs a look.

The window then gets a failure log built from a real Win32EventLog, through EventLogFailures. The main window's SetFailureLog and the handler guard's RunHandler have to work with it. Tests should pin down three things. Info and Error map to EVENTLOG_INFORMATION_TYPE/kEventInfo and EVENTLOG_ERROR_TYPE/kEventError, with the text unchanged. The real writer's calls are accepted under Wine. A throwing handler writes exactly one error entry, "tolvane: <event> failed: <why>", and a handler that succeeds writes nothing.